A script that loops forever without returning or pumping messages hangs the screensaver host. When the user tries to wake the screensaver, nothing answers. Such scripts should be stopped once user input waits unanswered, and the runner should stay usable afterwards. Scripts that finish in time, even long-running ones, must never be cut off.

Right now EngineScriptRunner::host() creates the script host lazily by calling script::createScriptHost(nullptr, &classes_). Passing no options means the engine has no break hook. A script such as `while (true)` therefore runs on the UI thread with nothing able to interrupt it. The engine's ScriptHostOptions already has breakHook and breakHookData fields. The simplest fix is to have the runner own a RunawayGuard and point the hook at RunawayGuard::check, with the guard as its data. The guard is built around a "is input waiting" predicate, so the decision stays out of the engine.

The guard becomes a second constructor parameter with a default, so existing callers keep compiling. It is moved into a guard_ member. The member must live as long as the host because the hook holds a pointer to it, and it is probably fine because it is destroyed with the runner. Tests should pin down two things. With a predicate that always returns true, an endless loop should end with "Runtime error: hook break 1", and a later evaluate should still see `spins > 0`. With a predicate that always returns false, a 300000-iteration loop should complete.